The particle wave system's sines and colours run at most eight lanes wide, through the AVX2 path. Processors with AVX-512 could compute sixteen lanes at a time, but the CPU feature detection has no way to report or force that capability. Detection should report AVX-512 support, and tests should be able to switch it on and off temporarily like the other flags, with the detected value restored afterwards. That lets a wider path be chosen at run time and be checked bit for bit against the narrower ones.

Today the Features struct holds mmx, now3d and avx2. Detect fills avx2 from __builtin_cpu_supports("avx2") after __builtin_cpu_init, and the comment there notes that this check also asks the system whether it saves the AVX registers. InitCPUFeatures copies each detected value into a global HasX. ScopedCPUFeatures saves and overrides those globals, and its destructor restores them. I'm adding avx512 the same way. The flag comes from __builtin_cpu_supports("avx512f"), because the new sixteen-lane code is compiled with target("avx512f") and needs nothing beyond the foundation subset. It gets a HasAVX512 global, a DetectedAVX512 accessor, and a fourth constructor parameter whose value is saved and restored.

I want avx512 to be a separate flag. Inferring it from avx2 would be wrong, and so would reading it from a raw cpuid bit, since the builtin already covers the OS-support question. The new constructor parameter defaults to false, so every existing three-argument caller still compiles and leaves AVX-512 off. The global and header declarations need to go in alongside. The wave code should prefer HasAVX512 over HasAVX2 when it picks a path. Tests should check that forcing sets the flag and that it is restored to DetectedAVX512 afterwards. Sixteen-lane sine and particle results should be compared bit for bit with the four-lane path, and those checks should be skipped on machines without AVX-512.